The log book margin settings are read and written with square-bracket identifier quoting. That only works on the local SQLite store. Now that the program can run against a server database as well, the queries should quote identifiers in a form both kinds of store accept, so loading and saving margins keeps working either way.

Right now loadLogMargins selects the 左边距1 and 上边距1 columns from the 设置 table, and storeLogMargins updates them. Both queries wrap every identifier in square brackets. SQLite tolerates that, but brackets are not standard SQL, and the server kind of store, which is probably PostgreSQL given the setval and pg_get_serial_sequence calls elsewhere, won't parse them. The rest of the store code is moving to double-quoted identifiers for the same reason, and this file should follow the same convention.

The fix is to swap brackets for double quotes and leave everything else alone: the ?1/?2 parameters, the "limit 1", the changes == 0 check that reports 设置表中没有记录, and the column names passed to text(). Double quotes are standard and SQLite accepts them as identifiers too, so local behaviour shouldn't change. Other bracketed statements in the project still need a look. The pragma table_info call in readStore, for one, keeps its brackets. A test should load and store margins on both kinds of store, and check that an empty 设置 table still fails.